When a map-data save (GeoJSON or KML) includes a volcano whose circle the sheet's projection cannot hold, for example one at 80° W, the user is not told that its circle is missing from the file. Saving should still write the file, but show one message that names the row (for instance "3行目の円は…"), so the user knows the file is incomplete. Other data such as the point and the crossings should stay in the file. Separately, a name containing a double quote and a comma should no longer be listed as a reason to refuse a save.

The `saves` test in `TestCommands` is data-driven. Each row sets whether the save is map data, whether anything is drawn, the file name the dialog returns, what the written file should read as, and part of the text of the single message the user sees. An empty message means the user sees no message. Every map-data row today uses the `Crossed` fixture's two crossing volcanoes. Nothing covers a volcano whose circle the export cannot hold. The export side now leaves such a circle out and, through the optional `note` of `mapDataBytes` and `writeMapDataFile`, reports the rows it left out. The command layer probably passes that note on as the one message after a successful write, and the test has to pin that down.

I am adding a `far` column rather than writing a separate test function. The dialog answer, the file check and the message check are exactly what the new case needs. Every existing row gets `false`, so its behaviour is unchanged. The new row is KML with a drawing. It expects the file to be written and read as XML, because leaving a circle out must not stop the save. It also expects a message containing "3行目の円は", which names the row. The extra volcano goes in with `fx.fillRow(3, {"遠", "2024", "1", "1", "0", "-80"})`. That call has to come before `fx.draw()`, because a row added after the draw would not be in the last Draw and nothing would be left out. Probably the last two fields are latitude 0 and longitude −80, which puts it off the sheet's projection as the column comment says.

There are edge cases to check. The message must be the only one, so a note shown on top of a success message would break the "one message" assumption. The wrong-extension and cancelled cases must not show the note, because nothing was written. If the far row did not get drawn at all, the note would probably never appear, so it is worth confirming that `Crossed` still draws the crossing pair with a third row present.

In `saveRefusesName` I am dropping the `a",b` case. Quotes and commas in a name should no longer be a reason to refuse a save. I still need to check the save path to confirm such a name now round-trips. The remaining cases still require that the message names the row and the offending text, and that the earlier file stays untouched.